The simulated chip always starts at a fixed line rate. That leaves no way to test a real or virtual chip set to another rate, and the self-test command line needs that for its simulated chip. The start rate should be configurable, with 1200 as the default. Separately, a play frame's body parsing has grown hard to follow and should be reorganised.

ChipOptions sets the speed, the seed, rejection injection and the voice, but nothing about the line rate. The constructor already guards speed. I'll add an int baud field that defaults to 1200. The constructor will copy it into baud_, falling back to 1200 whenever the value is zero or negative, which matches how speed is guarded. The coming self-test command line carries a sim::ChipOptions, so its parser can fill this field directly. I still need to check where baud_ is used and whether a later rate change reads it.

At the same time, parseBody does everything for each pair inside one loop: stored items, A3 ASCII, and GBK decoding. I'll move the per-pair work into a parsePair declared next to parseItem. It returns false with a `why`. The body loop then only handles odd lengths and iteration. The GBK check becomes SpeakableGbk, which returns empty for decode errors, replacement characters and private-use codes. Tests should pin these cases: an unknown item code, an undecodable GBK pair, a user-defined GBK code that is rejected, and a non-positive baud that falls back to 1200.